When a picture is a GIF, both the metafile conversion and the PNG conversion in AcquirePicture first decode the GIF's first frame through the shared BMP file. Each does this with its own identical block of code. Any fix to that path, such as handling a missing BMP path or a failed read, has to be made twice and can drift. I'd like the GIF decoding step to exist once and be shared by both conversions, with no change to what either conversion produces.

In AcquirePicture, the kGifToMetafile and kGifToPng cases each repeat the same sequence. They get SharedBmpPath(c), call GifToBmpFile into that path (which also writes screen_w and screen_h), read the file back with ReadBinaryFile, and run DecodeBmp on the bytes. Only after that do they differ. The metafile case passes the bitmap to BitmapToMetafile with the existing width and height. The PNG case sets width and height from the bitmap and hex-dumps EncodePng. The screen dimensions are computed but never used in either case.

I'll pull the shared steps into a local lambda, decode_gif, defined just before the switch. It returns std::optional<Bitmap24>, and an empty optional covers every failure: an empty BMP path, a failed GifToBmpFile, a failed read, or a failed DecodeBmp. Each case then becomes a single "if (bitmap = decode_gif())" followed by its own specific work. I prefer a lambda to a file-level helper because capturing c and path by reference keeps the call sites short, and it stays local to the one function that needs it. The early-return condition must be the exact negation of the old chained condition, so that short-circuit order is preserved and GifToBmpFile is never called when the path is empty.

Behaviour should be identical. On any failure, dumped keeps its prior value. In the PNG case, kind is still set to kPng before decoding, as it was. A test should cover both conversions on a valid GIF, checking the hex output and, for PNG, the width and height. It should also cover a corrupt or unreadable GIF, checking that dumped stays unset and that the PNG case still reports kind kPng.